Tests that wait for the simulated unit to fall silent can decide too early. The unit's wires and served count can look still while an answer it already wrote is in the kernel or with a reader that has not yet run. A test then wrongly concludes that no answer is coming. Rest should only be declared once the unit has had a fair chance to deliver what it wrote.

Today UnitAtRest::Look reports the unit at rest when two looks in a row find it rested and its served count unchanged. That only covers what the unit's wires and counter can see. Bytes the unit has already written can still be in flight: in a kernel buffer, or with a reader thread that has been woken but not scheduled. The looks cannot see these, so two still looks can come back true while a reply is still on its way to the program. The test then decides that an awaited answer will not come, and it can fail or behave differently depending on scheduling.

There is probably no hook that shows kernel buffers or reader wakeups, so I add a floor in time. The object records a steady_clock time point when it is constructed, and Look returns true only when the existing stillness check holds and at least kAnswerTime (100 ms) has passed since then. steady_clock is immune to wall-clock jumps. This adds delay only in the case where the unit is at rest, so fast paths stay fast. The comment on the class needs to say this too. A test should show that Look stays false before 100 ms even when everything is still, and becomes true after that.